After one very large SSE line or event, the framer keeps a buffer of that size for the rest of the connection. Long-lived connections should not pin memory that way. Once a large line or event is done, storage should drop back to an ordinary size, and it should be possible to check this.

Today feed() appends a line that spans pieces into m_buffer, hands it to take_line(), then calls m_buffer.clear(). take_line() gathers data lines into m_data. At a blank line it copies m_data into messages and clears it, so the buffer's capacity carries over to the next event. The copy is deliberate, and it works well for ordinary events. But clear() never releases capacity, so one 16 MiB data line, or many data lines adding up to that, or a huge comment line, leaves megabytes held until the connection ends.

I'll keep the cheap path and set a threshold of 64 KiB. At or below it, behaviour stays as now. Above it, m_buffer is released by swapping with an empty string, and m_data is moved whole into messages instead of copied, which also avoids the large copy, then reset. Comment lines only touch m_buffer, so that release has to happen on every completed line, not only on data lines. I'll add a held_capacity() accessor so a test can check capacity directly. The test should cover all three shapes, fed in 16 KiB pieces. For each it should check the message size, that held capacity ends up bounded, and that a later small event still frames correctly.